Several test files each carry their own copy of a polling helper, `eventually`, and the copies disagree: some poll every 5 ms under a `limit` argument, others loop a fixed count at 10 ms with a 10 s or 20 s ceiling. Some files also use a `TempDir` alias and others use `ScratchDir`. The tests should share one wait helper and one scratch-directory name, so they stay consistent and easier to maintain.

In this stream test file, `eventually` is a local template. It polls the predicate every 5 ms until a `limit` that defaults to 10s. Copies in the worker-pool test, the raw-connection support header and the hung-router test instead loop a fixed number of times at 10 ms. The hung-router copy waits up to 20 s. I want a single `qbtest::eventually` in a shared support header, pulled in with a using-declaration. The hung-router caller keeps its 20 s budget by passing the duration explicitly, so the shared helper presumably takes an optional limit like this file's version does. That needs checking when I write the header.

The `using TempDir = ScratchDir` alias is going away in the support helpers, so every user has to switch to `qbtest::ScratchDir`. Here that is the one in StreamAgent. It is the same type, so behaviour does not change. No new test is needed. The existing suites should compile against the shared helper and pass with the same time limits as before.